The GL object leak check keeps its six per-kind counts as separately named fields. Because of that, comparing two results needs a hand-written equality operator, and the soak test's description of counts spells out every kind by hand. Adding a kind, or getting one name wrong, easily leaves the comparison, the counting and the message out of step. The counts should be uniform data, so that comparing, counting and describing them all cover every kind automatically.

Right now GlObjectCounts is a struct with six int fields: buffers, vertexArrays, textures, programs, shaders and framebuffers. Its operator== is written out field by field in this file. countGlObjects walks every name up to the highest probed one and bumps each field from the matching glIs* call. The soak test's describe() concatenates all six by name as well. That is three places to keep in sync. I'd rather make the type a std::array<int, 6>, which brings equality for free, and keep a parallel table of kind names in the header so describe() can loop over it. Then the hand-written operator== has to go.

Inside the loop I'll gather the six glIs* results into a bool array, in the same order as the names table, compare each with GL_TRUE, and add them by index. The counts need value-initialising with {} because a default-initialised std::array<int> leaves its elements indeterminate, unlike the old member initialisers. The order of the glIs* calls and of kGlObjectKinds must match; that is the one thing to watch. The soak test's during/seen pair can also become std::optional. Its existing comparison of playing against the first count seen in each mode should still pin this down, and describe() should print every kind.